The dialog tests still reach into controls by bare numbers: Control(1005), Control(1006), Control(1008), OnCommand(1009), and the same pattern in the calculator, find, and list-print page tests. Nobody can tell from the test what 1009 is, and if a dialog's control ids are ever renumbered the tests break or, worse, silently address the wrong widget. I want every test that touches a dialog control or command to refer to it by a meaningful name owned by that dialog, so the tests read as intent and stay correct when ids move.

In this print-set test file, the field dialog is checked by casting Control(1005) to a QLineEdit and expecting "1004" as the next number, and Control(1006) to read the field name "车号". The paper test casts Control(1008) to the paper combo and fires OnCommand(1009) to toggle paper editing. Nearby lines already use CSmPrintFieldDlg::kX and kY and SM_ID_OK, so the file mixes named ids with raw integers. The raw ones depend on the dialog's internal numbering, and the intent of each call is hard to see.

The fix is to use the dialogs' own named id constants instead of the literals. CSmPrintFieldDlg gets kNumber and kName, and CSmPrintSetDlg gets kPaper and kPaperButton. This matches the kX and kY constants already in use. I prefer this over a test-local enum or helper. A copy of the numbers in the test would still drift from the dialog, while constants on the dialog class are the one place where the dialog and its tests agree. I need to check that each constant really equals the old literal: kNumber 1005, kName 1006, kPaper 1008, kPaperButton 1009. If one differs, the test would point at a different widget and the static_cast to QLineEdit or QComboBox would be unchecked and undefined.

The same cleanup runs through the other dialog tests. CSmCalcDlg gains kExpression, kSend, kClear, kCompute and kResult. CSmFindDlg gains kFindCombo, kReplaceCombo and kWholeCell. CSmListFindDlg gains kTextCombo. CSmListPrintPageDlg gains kPaper, kLeftMargin, kTopMargin, kConfirm, kPortrait and kLandscape. The literal 1 used as the OK command becomes SM_ID_OK, which means including platform/SmCommandIds.h where it isn't already pulled in. Those headers need the constants public so the tests can name them. The focus expectations in the list page cases then compare against the named ids as well.

Behaviour must not change, so no new assertions are needed. The existing expectations stay as they are and should keep passing: next number "1004", name "车号", the A4 default, the two paper error messages, and 16开 after "1840 x 2600". If they pass, that confirms the names map to the same controls as before.